Long pieces of Cyrillic, Greek or accented Latin text tokenize slowly. The long and mid-length BPE merges start every piece from single bytes. A two-byte character therefore costs one join per character before any real merging happens, and in such text most bytes belong to these characters. The task is to make the merge skip that work wherever the result provably stays the same, so that output matches the reference merge byte for byte. The heuristic that chooses between the bucket-queue path and the level merge should also stop treating all non-ASCII text as suited to the bucket queue.

Today init_long fills LongMerge::part with one entry per byte, each with size 1 and the pair rank of that byte and the next. MidMerge::run does the same with its next and prev links and pair words, and sets parts_ = n. For a two-byte character (lead C2–DF, one continuation byte) that is a token, the first thing BPE usually does is join those two bytes. That is n/2 queue pushes, pops and relinks spent on something nearly forced. suits_bucket_queue adds to it by sending any piece that is mostly high bytes to the bucket queue, on the grounds that first joins repeat a few ranks. That reasoning fits three- and four-byte scripts better than two-byte ones.

The fix is to start some characters as ready-made parts. That is exact only when no token ranked before the character could interfere. Such a token could end with its lead byte or start with its continuation byte, and so steal a byte. It could also end or start with the whole character, which would join it early with a neighbour. The table side answers this with forms_char_first(p, n, s), using a per-character list of such earlier-ranked tokens and matching each against the text around s. I'll rely on that and keep this file to the part layout.

I want one walker, for_each_first_part, shared by both merge paths, so the long and mid merges can't drift apart. It calls start(i, size, rank) per part and returns the count. For rank it needs the part joined with the next one. When both sizes are 1 that is still pair_rank. Otherwise the joined span is 3 or 4 bytes and I use find_long_merge_part with limit, which is why init_long now takes limit. Most text has no lead bytes at all, so I first scan with has_char_leads. If that finds none I keep the plain byte loop, which costs nothing extra in the common case.

Edge cases. size_at must check i + 1 < n before asking, because forms_char_first needs s + 1 < n. For the last part the rank is kNoRank. In LongMerge the second byte of a two-byte part gets rank kDead. The queue loop in merge_long must skip it, so its test becomes rank < kDead, assuming kNoRank is above kDead, which needs a look. The sentinel part[n] must carry before = the last part's size, not a fixed 1. In MidMerge, next[i] = i + size and prev[i] = i - before. The inner byte's pair word becomes kNone so the level minima never choose it. parts_ now comes from the walker's return value, set before the level build rather than after. I should check the rest of both merges reads sizes from the parts and never assumes width 1 at the start.

In suits_bucket_queue I count bytes >= 0xE0 as "wide" and require wide * 6 > n instead of high * 2 > n. Two-byte scripts now mostly start as single parts, so they fall to the level merge unless their pairs repeat.

Tests should compare bpe_encode against the reference merge. One set uses made-up vocabularies of random short strings over a couple of leads, continuations, a letter and a space, ranked at random, so every kind of threat token appears both before and after the characters. The texts mix whole characters with stray lead and continuation bytes, at lengths that hit each merge path. Another set runs the published encodings on long runs of Cyrillic, Greek and accented Latin letters after a space.